Every benchmark executable opens with the same copied block that selects Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies have drifted in their comments and are easy to get wrong in a new benchmark. All benchmarks should share one definition of this startup rule.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". Only after that does it install quietOffscreen and build the QApplication. At least six other benchmark mains repeat the same three lines, some with a comment that the screens are built but never shown. The behaviour is right. The problem is duplication: each copy has to be kept in step by hand.

I'm moving the rule into a small shared header, offscreen.h, with tavrel::bench::useOffscreenUnlessSet(), and each main calls it at the top. I keep it as a plain function and not a wrapper around QApplication construction, because some mains install a message handler first or set a locale afterwards, and that ordering must stay as it is. The call has to come before QApplication is constructed, because the platform is read at that point. A non-empty value the user sets explicitly, like "xcb", still wins. The build files probably need the header's directory on the include path for every benchmark target, and that still needs a look. A check worth pinning is that with the variable unset it becomes "offscreen", and with it set it is left untouched.